The leftover-cleanup code keeps its own copy of the uninstall key path and its own HKLM/HKCU root numbering, next to the ones the uninstall-source code already has. Two definitions of the same registry location can drift apart, so the leftover code should use the uninstall sources' definitions. The comment on name trimming should give the real reason for trimming only ASCII white space.

The leftover decision code builds the uninstall-entry key path from kLeftoverUninstallKey. MayOfferKey also uses that constant to refuse any key that holds the shared Uninstall, App Paths or Run lists. The restore guard, the probe and the dialog's RemovesAnEntry use it too. Its text is identical to the uninstall-source file's kUserUninstallKeyPath, which is private there today. I plan to drop the leftover constant and share kUserUninstallKeyPath instead, so behaviour stays the same. I'm not adding a third definition or an alias, because an alias would leave two names for one path. LeftoverProgram::source already holds a source index, so I'll describe it as an UninstallSource, and the tests will use kSourceMachine and kSourceUser in place of kLeftoverHKLM and kLeftoverHKCU. With the private constant moved, UninstallSource_Path loses its reason to exist, and UninstallSource_Name can build on UninstallSource_Label.

The IsSpace comment explains the ASCII-only trim with a blank rule that counts bytes 128–255 as blanks. I want it to state the actual point instead. In UTF-8 "Caf\xC3\xA9", the last byte is part of the "é", so it must survive trimming. Control bytes other than tab, carriage return and line feed are not white space either. Tests should pin down the entry key path "HKLM\...\Uninstall\Aurora Sketchpad" and that keys inside the shared lists are never offered.